The per-file run record is declared in the transform layer, but it is filled by the driver and read by the command line and page code. That ties the transform code to reporting and batch concerns. The record should belong to the driver layer, and all its users should follow it there.

Today this file's write_checked and write_run_page take spans of transform::FileRecord. They collect each record's input and outputs, so the run page can refuse to overwrite a file the run touched. The record, FileStatus and Side are declared under transform, yet driver::run_program is what fills them. The CLI summary, the page renderer and the tests all consume them. The layering is backwards: transform should not own the run-reporting shape. I am moving the header to driver/file_record.h and the types into the driver namespace. I am not leaving a using-alias behind in transform, because that would keep the wrong dependency alive.

This file needs its two signatures and the loop in write_checked retyped. Its header's declaration of write_run_page has to match, or the definition becomes a separate overload. The same goes for render_page, shrink_for_page, flag_unusual_files, the summary functions, run_files, FileOutcome and the tests. Behaviour should stay unchanged, so the existing batch-run and page tests, once retyped, are the check. Any remaining include of transform/file_record.h should break the build.